The change preview shows text values escaped. Quotes become \" and a Windows path like D:\Tarvex\Record shows doubled backslashes, so the preview differs from what the settings pages display. The preview should show text as the pages do, with nothing escaped. Line breaks and tabs still need to be visible, because each change must stay on one line.

Quoted wraps a text in double quotes so that an empty value or trailing blanks stay visible. It currently escapes the text like a C string. Quotes and backslashes get a backslash in front, a newline becomes \n, a tab becomes \t, and other control bytes become \uXXXX. That is the reason paths and quoted values look unlike what the user typed. I am dropping the escaping of quotes and backslashes so the text reads as typed. The surrounding quotes stay, since the empty value has to stay visible.

A newline or tab inside the text would break the viewer's one line per change, so I map them to the visible glyphs ↵ and ⇥. I do not use escape sequences, because a backslash now reads literally and an escape could be mistaken for typed text. Other control bytes and 0x7F still show by their code. The tests need updating. The SIP account preview should expect 张⇥三. The CTI address row should expect the inner quotes unescaped. A new path row should pin down that backslashes pass through unchanged.